Our scenario tests for tolm each write the same project scaffolding by hand. That is a `.tolm_project.txt` naming "demo" with a tools block and one unit "app", plus a `tolm.txt` starting "unit app". The copies are long concatenated strings that drift apart and are hard to read. Tests also have no shared way to count how often a line appears in a run's output, or to check that a run succeeded without starting any build job. The fixture should offer these so new scenario tests stay short and consistent.

Right now the fixture only gives `tolm` (a run in a subdirectory of the work directory), `write` (taking a string relative path), `at` and `hasLine`. Each derived test builds the project files itself. The gnu-gcc fixture glues together a multi-line project text with the toolchain path and a `tolm.txt` whose targets embed `at("out")`. Every new test would repeat this. So I want a `writeProject(targets, tools, directory)` helper that writes both files for project "demo" with unit app. I also want a static `tool(type, directory)` helper that returns a one-tool block named "t", with the directory defaulting to /usr/bin.

Because `writeProject` puts files in an optional subdirectory, `write` should take a `std::filesystem::path`. Then `path(directory) / name` works, and an empty directory just means the work root. Existing callers that pass strings still convert implicitly. I'll add a `RunResult` alias in the fixture so tests stop importing it. The gnu fixture's `using Scenario::RunResult` can then go, and that fixture moves to `writeProject` with `tool("gnu-gcc", bin.string())`. Its targets can use `P"(out)"` instead of interpolating `at("out")`. This is probably equivalent, but the object paths the test checks against still need a look.

For output checks, `count(run, line)` counts whole-line matches. It prepends "\n" to the output and searches for "\n"+line+"\n", stepping one past each hit, so a partial match or a last line with no trailing newline is not counted. `ranNothing` means exit code 0 and no "Starting build job" in the output. Tests should pin that a fixture-built project still compiles all eight sources into `out`, and that `tool`'s default directory produces a valid block.